Several source lines in the website data tests, the GTK web context setup and the directory walking code run past the project's line-length limit. Mostly these are long message strings and long expressions. They should be rewrapped so they fit, with no change in behaviour or in any message text. That keeps the formatter's check clean and the code easy to read.

The test for the website data plan builds the expected "is a file, not a directory" text and the session-only notice text on lines that are too long. The same is true of the call to plan_website_data in make_web_context, of several Problem constructions in Walk, and of the expected lines in the kShapes table. None of these is wrong in what it does. They simply do not fit the width the formatter enforces. I rewrap each one the way the formatter would, by breaking after the assignment or opening parenthesis and by splitting string literals at a word boundary.

The care point is the split literals. Adjacent literals are concatenated, so a space must stay on exactly one side of each break. For example, "website data " + "last only until Murravine quits." has to read the same as before. The same goes for "take " + "that away" and "make that " + "directory". No new test is needed. The existing tests already pin the exact message strings, so if they pass unchanged, the joins are correct.